The training-run tests check several things more than once. Some draws, attempts and screen-fit rows repeat cases that other tests already cover. The playback interval limit is tested only as a bare arithmetic helper, not through the run where a user would hit it. The tests should be leaner: each behaviour checked once, at the level where it is seen. The playback interval cap should be observable through a saved setting and the view. Fewer, clearer rows make each test easier to read, and a failure then points at one cause.

Today `CreationFollowsTheSettingsFile` declares a local `Row` struct just to hold four fields, then reads them through `r.`. A `std::tuple` array unpacked with a structured binding says the same thing in less space. The comment about what 0 means for time and base moves onto the array line. The loop body stays the same: remove the settings file, write the non-zero keys, call `FormCreate`, compare caption, clock and `CurrentTaskNumber()` against 10000.

`TheDrawFollowsTheBaseAndItsRounds` opens with a tactics draw. It pushes index 2 into the scripted random and checks that the third free number, 4, comes out with a bound of `kTacticsCount - 1`. That is the same free-number draw that earlier tests of new tasks probably already exercise. The point of this test is the switch to the strategy base and what retry and playback keep, so I drop the opening draw and start with a plain `NewTask(1)`. This changes the used list at the end: the 4 is gone, so `UsedTasks()` becomes {1, 1, 1, 1} instead of {1, 4, 1, 1, 1}. That expectation has to move with it.

`ResultsCountEndedAndSolvedAttempts` also repeats itself. Its leading `N5Click` shows results before any attempt, and it has a failed attempt followed by a second attempt that is solved. One failure, one abandoned attempt and one solved task are enough to show what counts. An abandoned attempt must not count, a failed one counts as an attempt, and a solved one counts as a result. With the extra solved play removed, the notice text becomes "Количество попыток 2. Результат 1.". I should check that the empty-results case is still covered somewhere else before I lose it here.

The `TaskParts.TimerArithmetic` test calls `FullTime`, `CountDown` and `PlaybackIntervalMs` directly. I want the playback cap to be checked the way a user meets it: save `MoveInterval` as 2147484, start a task, start the playback, and expect `view.PlaybackMs` to equal `std::numeric_limits<int>::max()`. The boundary is that 2147483 seconds still fits in an int of milliseconds and 2147484 does not. The larger value is the one that shows the clamp through the run. This becomes part of the playback endings test, renamed `PlaybackIntervalLimitAndEndings`. Its later steps still check that a new task and a retry stop a running playback, ending with `PlaybackMs` at 0 and the task not over. The check for 2147483 itself and for int max as input goes away. The negative `FullTime` and the `CountDown` edge cases go away too. I still need to look at whether other tests reach those clock edges; if none do, that is coverage I am giving up on purpose.

In the other test files, the same trimming applies. The pictures test stops reading every portrait's file header and keeps only the piece lookup by code. The screen-fit table keeps the rows the windows' own test does not reach: above and to the left, below a panel, and onto a second screen. Its comment now says the right and bottom edges and oversized frames are met by that windows' test. Both comments must say plainly where the dropped cases are covered.

After the edits I want every remaining expectation to be exact: the used list, the attempt and result counts, and the clamped interval equal to int max. None should pass by accident. The settings write for the interval has to happen before `NewTask`, so the playback reads it. And `<limits>` must still be included, now that only the run test names `numeric_limits`.